The generated OpenAPI document describes the plugin's endpoints and record types, but it leaves out the events the plugin sends. A client reading the document cannot tell which events exist, what each one carries, or what it is for. The document should list every event the API table declares as a webhook. Each entry should show its payload schema, its description and its tags.

RenderOpenApi currently builds the paths from the endpoint entries and the components/schemas from the table's types. The table also carries events, each with a name, a description, tags and a record type name, and none of them reach the document. OpenAPI's webhooks section is the standard place for requests an API sends rather than answers. So I'll add a top-level "webhooks" member keyed by the event name, with a "post" operation under each. That operation mirrors Operation() for summary and tags, and its requestBody is required with application/json content. The payload's record is already among the component schemas, so I reuse Schema() with the Struct type code and the event's typeName to get a $ref rather than inlining a copy.

The summary is set only when the description is non-empty, and tags only when there are some. The loop guards on table != nullptr the same way the types loop does. If a table has no events, "webhooks" is simply never created, which is probably fine. The test should pin down, for a couple of known events, the exact requestBody JSON with its $ref, the summary text and the first tag.